The installer's window tests and the other programs' window tests each carry their own private copies of the same Win32 probing code. That covers reading a window's text and class, catching and reading message boxes, mapping dialog units to pixels, checking a dialog's font and client size, pumping pending messages, and reading the version block and manifest. The copies drift apart in names and in what they record. I want one shared set of helpers that every GUI test uses. Each test should keep checking exactly what it checks today, but with less repeated low-level code.

Right now the installer dialog test gets its window helpers from the installer's own support header. These are the lower-case `windowText`, `classOf`, `drainQuit` and `hostPathOnZ`, plus `SeenBox`, `readBox` and `DialogCatcher`. Many checks are also written inline. The template test reads `WM_GETFONT` into a `LOGFONTA`, compares the face name with "MS Sans Serif", and computes the 8-point height from `LOGPIXELSY`. It then maps a 220 by 108 rectangle through `MapDialogRect` and compares it with the client rect. For every control it maps a spot and an extent separately and turns the control's window rect into parent coordinates. The resources test opens its own module file, walks `GetFileVersionInfoA` and `VerQueryValueA` under 040904E4, and locks the RT_MANIFEST resource by hand. The progress-pane test scans the pixels above the bar for dark ink with a nested loop.

The level program's test has its own `WindowText`, `ClassOf`, `MessageBoxSeen`, `ReadMessageBox`, `FindMessageBox`, `PressKey` and `InParent`. Each copy is a few lines, but together they are the same tool written twice with different spellings. The whole-program test also enumerates windows by process on its own. I'm moving all of this into one shared `win32_gui` namespace, reached through headers such as `dialog_watch.h`, `client_picture.h` and `program_image.h`. In this file that means pulling in the namespace and switching to the capitalised names: `WindowText`, `ClassOf`, `DrainQuit`, `HostPathOnZ` and `ClickButton`.

The shared box record becomes `MessageBoxSeen`. The installer's `expectOneBox` and the `onBox` callback therefore take that type. The text is read through an accessor, `text()`, rather than a field. I'd rather adopt one record than keep `SeenBox` as an alias, because the point is a single definition. The installer checks icon kind and button ids through `BoxIcon`, so the shared record has to keep those as well as the simpler fields the level test used.

The inline blocks become calls. The font and dialog-size checks become `ExpectFont(dialog_, "MS Sans Serif", 8)` and `ExpectClientSizeInDialogUnits(dialog_, 220, 108)`. For control placement I'll use a `DialogUnits` rect mapped from left, top, width and height, and `PlaceInParent`. The width and height comparisons then become `spot.right - spot.left` and `spot.bottom - spot.top`. That only holds if `DialogUnits` maps the origin and the extent separately and adds them. If it instead mapped the far corner as one point, rounding could differ by a pixel, so that helper needs a careful look.

The message loop after a close-box command becomes `DispatchPending(dialog_)`. It must stop once the dialog is gone and still route through `IsDialogMessageA`, as the old loop did. The ink scan becomes `picture.InkIn(0, layout.bar.top, 100)`, returning the leftmost x and lowest y. The old loop tracked the lowest row, not an exclusive bottom, so `Ink::bottom` has to mean the same for the `EXPECT_LT` against `textBottom` to stay right. The 100 threshold stands for the old per-channel average test against 3 * 100.

The version strings become a `VersionBlock` whose `texts` feed `ElementsAre`. A missing string should still surface as a distinct value like "(missing)". `Manifest()` returns empty when absent, so `ASSERT_FALSE(manifest.empty())` replaces the null-resource assert. The whole-program test's `waitForBox` shrinks to `WaitForWindow` with a 20000 ms limit, and it should still give up early if the process exits. The tests here are the verification: every assertion keeps the same expected values, so any change in results points at a helper, not at the installer.